The FS98 panel model and its reader sit in the global namespace under generic names such as Panel, Gauge, PanelWindow, kGaugeSlots and readPanelFile. The headers for gauges and panel windows are also grouped in ways that do not separate FS98 code from code shared across formats. Newer panel formats now need room to live alongside FS98 without name clashes or confusion. Every FS98-specific type and function should be clearly marked as FS98 and placed with the other FS98 code. The panel-window load benchmark must keep building and measuring the same work after the reorganisation.

This benchmark copies the demo installation into a temporary folder and reads its panel.cfg with readPanelFile. It applies applyOpenedRatioRule, picks the window with the most gauges and times building a PanelWindowForm and painting it into a static backing store. A second fixture, BigWindow, pads a gauge module to one megabyte and writes kGaugeSlots copies of it. It then fills window 0 with Gauge entries pointing at them and pushes the panel into the PanelDocument with replacePanel. It uses unqualified Panel, PanelWindow, Gauge, kGaugeSlots, readPanelFile, applyOpenedRatioRule and PanelWindowForm. It includes gauges/core/gaugemodule.h, gauges/gui/panelview.h, gauges/gui/panelwindow.h and panel/core/panelreader.h.

What needs to change is the layout, not the logic. Those names describe the FS98 model in particular, yet they read as if they were the only panel model. With a second family of formats coming in, the FS98 model, its reader and its window form move into an fs98 namespace. Their headers move under fs98 directories. The reader becomes panel/core/fs98/reader.h, and the window form becomes panelwindows/gui/fs98/panelwindow.h. The view, which is not FS98-specific, becomes panelwindows/gui/panelview.h. The gauge module header moves to gaugefiles/core/gaugemodule.h. The reader tests, the PanelDocument tests and the cli dump command follow the same scheme, so this file only has to match.

I could add a using-directive for fs98 at the top of the benchmark and leave the body alone. I prefer to write fs98:: at each use. The reader tests and the dump command qualify every name explicitly, and the point of the namespace is that a reader can see which format a piece of code is tied to. A blanket using-directive would also start to hide things once a second format's names exist beside these. The names that stay unqualified are the ones not being moved: AppModel, PanelDocument, the SilentDialogs helper, readWholeFile and benchmark's own types. I should confirm in the headers that PanelDocument and readWholeFile really remain in the global namespace. Otherwise the file will not compile.

There are a few spots to get exactly right. kGaugeSlots is used three times: as the loop bound when writing the big modules, as the assigned gaugeCount, and as the loop bound in BM_OnlyReadSixtyFourOneMegabyteModules. All three must become fs98::kGaugeSlots, or an unqualified leftover will fail to build. The showWindow helper takes a PanelWindowForm by reference, so its parameter type changes along with the three places the form is constructed. Resetting a slot with Gauge{} becomes fs98::Gauge{}. The include list is kept sorted, so the new paths are placed in order, not just swapped in where the old ones were. form.view() still returns the view from the shared header, so the painting into the backing store stays unchanged.

No behaviour should move. The same demo copy is read, the same biggest window is chosen and the same 1 << 20 padding is written. The "gauges" counter still reports the chosen window's gaugeCount. Timings before and after should therefore be directly comparable. That is the main reason to keep this change purely mechanical rather than tidying the fixtures at the same time.

There is no new test to write here. The check is that the benchmark target builds, and that a short run of each benchmark still completes against the demo copy. The reader and document tests already cover reading under the new names. The useful thing to confirm is that this file reports the same gauge count and runs the same number of module reads as before the rename.